When a song finishes decoding, the duration it reports can be computed while the decoding threads are still adding waveform points. That is a data race, and the last decoded stretch can be missed, so the duration comes out shorter than what was actually decoded. The finished duration should still prefer the length the pipeline reports. It must never be shorter than the full decoded waveform, and it must not read the waveform while it is still being written.

Today `end()` calls `songDuration()` before it sets the pipeline to `GST_STATE_NULL`. That one call does two things. It queries the pipeline for its duration, falling back to `m_duration`, and it raises the result to `m_points.last().x() / 0.48`. The second part reads `m_points` while the streaming threads may still be appending to it through `takeWaveform`, so the read races with them and can miss the tail. Moving the whole call after the state change would fix the read. But a pipeline in NULL probably can no longer answer `gst_element_query_duration`, so the result would silently fall back to `m_duration`.

So I'm splitting it in two. `reportedDuration()` does the query and runs while the pipeline is still live. `songDuration(reported)` applies the "never shorter than decoded" rule and, in `end()`, runs only after the NULL transition has joined the threads. Both become const, and the header declarations change to match. The `poll()` path already emits only once `waveEnded` is set, so there I just compute the reported value and pass it in. Several edge cases keep their behaviour: `ok` false still yields 0, fewer than two points leaves the reported value unchanged, and a missing `m_pipeline` falls back to `m_duration`. A test should pin down two things. A file whose container claims a shorter length than its decoded audio must finish with a duration at least the last point's x over 0.48. A thread sanitizer run over `end()` should also show no race on `m_points`.